The cash data module (Tfdmcja) and the other accounting data modules (bank, invoicing, inventory, purchases, receivables, payables) link only their own posting chains when loaded. They do not hook into the shared document-accounting setup. Each module should get that common document-posting wiring on load, so caja documents are posted the same way as documents in the other modules.

Right now Tfdmcja::Loaded builds its posting chains with enlace_cadena: QContarprov/PContarprov/CContarprov, QContatrcj, and QContacaja with their matching providers and client datasets. Nothing module-wide attaches the shared document-accounting behaviour. Bank, invoicing, inventory, purchases, CxC and CxP are in the same state. I want one shared helper that takes the data module. Each Loaded calls it once, which keeps the logic in one place instead of duplicating it in seven modules.

The call goes at the end of Loaded, after the enlace_cadena calls. It probably depends on the components and chains already being resolved. In Tfdmcar it also needs to come after fdm->ConfigurarProviders. Each module needs the new header included. A test should load each data module and check that the document wiring is present exactly once. It should also check that the existing chains, such as contacaja, still behave as before.